When a snapshot already in a host's store cannot be loaded, for example because it was stored before load checks existed or was altered on disk later, every comparison that touches it fails. The whole host then fails on every run and nothing newer gets reported. Instead, collection should move such a damaged snapshot aside with its companion files, say why it cannot be loaded, and carry on comparing the remaining snapshots as if it were gone. A damaged baseline should still fail the host, and so should ordinary read errors.

Today `collect_in` works out which held snapshots are new. If the `STORE_COMPARED` mark names a snapshot, it walks back past everything numbered above the mark. If not, it takes `held.size() - r->cr_fetched.size()`. It then compares each new snapshot with the one before it, and the newest with the baseline when the baseline is not the immediately preceding one. The first `compare` that fails returns with `err` set. Snapshots fetched this run were checked on the way in, but older held ones never were. A damaged one therefore makes `gated_compare` fail on every run, and the host is stuck.

My plan is to react only when a comparison fails, not to run `collect_check` over every held snapshot up front. Checking everything would mean reading each snapshot in full on every run, which costs a lot for a rare case. When `gated_compare` fails, I run `collect_check` on the older and newer snapshots of that pair, skipping the baseline. The first one that fails with `errno == EBADMSG` is marked damaged. Any other errno means it could not be read, which is not damage, so the host fails as before. For this to work, `collect_check` must leave errno meaningful on return. Its header comment and its body both need to guarantee that errno is the saved `e`, so I am adding that to both.

The baseline is never set aside. Without it there is nothing to compare with, so a failure involving it still fails the host. A signature failure inside `use` also returns false without any damage check, so signature problems keep failing the host as they do now.

When a damaged snapshot is found, I clear `err` and collect whichever of the snapshot file and its two `COLLECT_COMPANIONS` exist. I erase the entry from `held`, move them aside with `store_set_aside`, and rewrite the sums with `store_put_sums`. The snapshot and the reason, prefixed "cannot be loaded: ", are recorded in `cr_aside`. Then the whole comparison pass runs again, so `cr_sections` must be cleared at the top of each pass. The loop terminates because `held` shrinks every time something is set aside. If set-aside or the sum rewrite fails, I return with their error.

Erasing from `held` breaks the count-based start point. If the damaged entry was one just fetched, `held.size() - cr_fetched.size()` no longer lines up. I therefore put the fetched names in a set and walk back past entries whose names are in it, which mirrors the mark-based walk. Either way, `next` of 0 still becomes 1, and `next >= held.size()` still returns with nothing to compare. The `use` and `compare` lambdas move inside the loop so that `base` comes from `find_baseline` on the current `held`.

Tests should cover several cases:
- A store with a damaged snapshot between two good ones. The pass should end with that snapshot and its companions moved aside, the sums rewritten, one `cr_aside` entry carrying the load error, sections that compare its neighbours directly, and `cr_compared` set to the newest.
- A damaged baseline, which must still fail the host.
- A snapshot that fails to read for a reason other than EBADMSG, which must fail the host and set nothing aside.
- The no-mark path where the damaged snapshot is one of the fetched ones.
- Two damaged snapshots, so that the retry loop goes round more than once.